When a program floods the output memo with lines, the widget still puts what has waited into the document once per display frame. Every line that is shown is laid out and keeps that layout for good. Under a steady flood this means a lot of layout and painting work, and more memory for every line. Nobody can read lines at that speed anyway. During a flood, lines should go in less often, so each line costs less time and memory. Output that comes at a normal rate should stay as responsive as it is today, one frame at most.

Today KvPlainTextEdit::AddAtEnd appends text to waiting_ and then decides on one threshold, FrameMs(). If no insertion has happened yet, or one frame has passed since the last one, it calls Flush at once. Otherwise it starts frame_timer_ for whatever is left of that frame. So in the worst case lines reach the document once per display frame. The class comment says each insertion is laid out when it is shown and keeps that layout. Under a flood this means laying out and painting at display rate, with layout memory held for every line that happened to be visible in some frame.

The remedy is to let the wait grow when the output is clearly a flood. The simplest signal I already have is the size of the last insertion. Flush knows exactly what waiting_ holds just before insertText. I count its line breaks there as QChar::ParagraphSeparator, which is presumably how the caller's newlines arrive, and keep the count in a member. If that insertion carried more than a fixed threshold of lines (64 seems a fair "faster than anyone reads"), the next wait is three frames instead of one. I could measure a rate over time, or keep growing the wait in steps. But one insertion's count needs no extra timers or history, and it settles by itself. Once a frame's worth of lines drops to the threshold or below, the wait goes back to one frame.

I put the choice in a small helper that returns either FrameMs() or three times it. AddAtEnd calls it once and uses the same value both in the flush test and in the timer delay, so the two cannot disagree. The flush paths that exist for readers, user input and the timer stay as they are. They still call Flush, so nobody sees a document without the waiting text, even when the wait is longer. The class comment needs a short note that the frame becomes three during a flood.

Edge cases. I set the count only when waiting_ is non-empty. So a Flush that only moves the caret keeps the previous count, which seems right. The count is a qsizetype. The first insertion has a count of zero, so behaviour starts at one frame, as before. A single huge chunk without breaks does not count as a flood. That is acceptable, since layout cost grows with blocks. One risk is that a flood's last burst leaves the count high. A single later line then waits up to three frames rather than one, but only once, because that flush resets the count to a small number.

A test should pin down that, after an insertion of more than 64 lines, a line added within three frames stays out of the document until the timer or a read flushes it. After an insertion of 64 lines or fewer, a line added after one frame goes in at once. A read through TMemo must always see every line, whatever the wait.